In the bent-angle form the size box is editable, but typing a size does nothing until an entry is picked from the list, so the results of the previous size stay on screen. Results must track what is typed, with no message on every keystroke.

Today the size combo N is wired only through QComboBox::activated to AA(), so keyboard edits never reach the calculation. The boxes b, b1, s, R1, FF and MM keep showing figures for a size that is no longer in the box. The other forms (Dwutawr_1, Шары, the pipe windows) now route typed text through onListTextEdited from common/lists_ui.h, with one callback for text that matches a list entry and one for text that does not. I'll use it here so this form behaves the same.

When the typed text is an entry, I run AA(). Otherwise I just clear the six result boxes rather than call AA(). AA would probably raise a message for an unknown size, and a message on each key is unacceptable. activated stays connected. K and L still call AA on textChanged and read the size as typed; that needs a look. A test should pin three things. A partial size empties the six boxes silently. An exact size computes. Picking from the list still computes.